Several widgets each keep their own private copy of the code that turns Qt keyboard modifiers into Shift/Ctrl/Alt state, and some also copy the Qt-key-to-virtual-key mapping. These copies can drift apart. The spin edit, among others, should use one shared conversion so every control treats modifiers the same way.

Today the spin edit has a file-local ShiftOf in its anonymous namespace that maps Qt::ShiftModifier, AltModifier and ControlModifier to ssShift, ssAlt and ssCtrl. The thumbnail view has a near-identical copy, and the mouse-state helper in the controls code repeats the same three tests. The key-mapping module already exposes ShortCutFromQtKey, which makes it the natural home for a public modifier conversion declared beside it. That is better than a fourth copy or putting it in Controls. So the spin edit includes the keys header and calls the shared function in keyPressEvent.

I keep the spin edit's own VirtualKey for now. Its mapping probably differs from the shared one, and it has its own handling when KeyDown zeroes the key, so merging it needs a separate look. The function still takes the flags as an integer. A test should check that each modifier alone and in combination gives the same TShiftState as before.